When a transfer is cut off, everything already downloaded is thrown away. A retry after a dropped connection fetches the file again from byte zero, and so does a run started again after the user presses Stop. For large audio files on slow or unreliable links this wastes time and bandwidth. It also makes Stop cost as much as Skip. The wanted outcome: a retry, or a later run after a Stop, continues the same file from where it stopped, as long as the server's copy has not changed. Skip still drops the partial file.

Right now CPartFile::Open always empties "<target>.part" once it holds the lock. The destructor unlinks the file when it still names ours and Commit never ran. So a part file can't outlive its transfer, and nothing records which server body its bytes belong to. BodyWriter starts its running total at zero. A retry or a new run therefore always sends a fresh request for the whole body.

To continue a file I need the kept bytes and something that ties them to the server's file: the URL plus the ETag or Last-Modified. I'll keep that validator in an extended attribute on the part file itself, named by kValidatorAttribute. A sidecar file would be the other option. The attribute is better because it travels with the file under the same flock, it stays with the file when it is renamed and vanishes when it is removed, and it can't go stale separately. On a file system without xattrs, fsetxattr fails. Restart then removes any validator and still returns true. A later OpenToResume finds no validator, keeps nothing, and the download just starts over.

I'll add OpenToResume next to Open, with both going through one OpenHeld. Once the file is held, instead of truncating to zero, KeepResumable reads the validator and cuts the file back to a whole multiple of `resumeBlock`. That keeps the blocks of the continued body at the offsets they would have had. With no validator, or a zero offset, the file is emptied and the validator cleared. I'll also add ResumeOffset and Validator for the caller. Restart(validator) is for when the server sends a full body rather than the rest: it drops the kept bytes and buffered data, then stores the new validator. Discard sets m_keep to false, so Skip still removes the file. In the destructor, the file is kept only when m_keep is set, the flush succeeds, and the file is non-empty. An empty part file is worth nothing. A validator longer than the 4096-byte read buffer makes fgetxattr fail, and I treat that the same as no validator.

The download side needs the offset. BodyWriter takes it as its starting total and publishes m_nBytesResumed and m_nBytesReceived before any block arrives, so progress counts the whole file. The fetch steps probably need to send a Range request, compare validators, and call Restart when the reply isn't a matching partial one. That still needs a look. For tests: the existing test becomes "Stop keeps the .part, Skip does not." A new test serves a body with an ETag that is cut mid-transfer, both by a closed connection with retry and by a Stop followed by a second run. The finished file must be byte-identical to the full pattern.